When a capture is opened, its document window can come out bigger than the document area, so the picture and its frame get cut off at the edges. The main window's opening size and the width of the capture list on the left also leave the document area cramped. A capture should open whole, frame included, inside the area whenever there is room. The main window should open at 960 × 640.

Today ShowCapture sizes a new capture window in two steps. It limits the image size to the document area minus 20 pixels each way, with a floor of 200 × 150. Then it adds a 24 × 40 frame on top. The frame is added after the limit, so a large picture gives a window 4 pixels wider and 20 pixels taller than the area, and it gets clipped. I will take the frame allowance first. The room is the area less the frame and a 16-pixel margin each way, the image is bounded to that room with the same 200 × 150 floor, and the frame is added back. A picture that fits is then shown whole, and a large one gives a window just inside the area. The floor still wins when the area is very small, which is fine.

I also want the document area to be predictable. The main window opens at 960 × 640 instead of 1000 × 680. I will set the dock holding the capture list to 220 pixels wide with resizeDocks, so its starting width probably no longer depends on the list's own size hint. A test should run the host under xvfb and check four things: the main window's picture is exactly 960 × 640, the add-ins dialog keeps its twips-derived size, a point in the right-middle of the window is dark, which shows the capture itself fills the document window there, and the screen picture does not differ from the expected screen.